Drawing the image view is slower than it needs to be for ordinary images that have no mask. Every row goes through the same per-pixel work a masked row needs, even when nothing has to be blended. This matters most at zoom levels near 1, where neighbouring screen pixels show neighbouring image columns. Unmasked rows should be drawn faster, and the output must stay byte-for-byte what it is today. That holds for 3- and 4-byte pixels, every background style, with or without the border, at any zoom, centre and window size.

Today the renderer takes each row's column samples (image column or -1 for outside, plus left/right) and decides pixel by pixel what to write. It does this the same way whether or not the image carries a mask. For an image with no mask, each pixel is simply its sample's source colour or the background pattern colour. So the general path repeats checks it doesn't need to make. It also never notices when a stretch of screen pixels maps onto consecutive image columns.

I plan to give unmasked rows their own path. While sampling columns I'll record, for each column, how many columns from it onward show consecutive image columns. A backward pass can fill that in cheaply. The unmasked row then copies whole runs. It uses SSE2 for the 4-byte case where available and a scalar tail otherwise. Background pixels are written one at a time from the eight-entry pattern, indexed by column. I prefer this to tuning the general masked loop, because the masked path has to blend and check weights per pixel anyway. Only bytes 0 to 2 may be written. The fourth byte of a 4-byte pixel must be preserved, to match the existing contract that the fourth byte is left as it is.

The edge cases are runs that end at the window edge or at the image edge, and zooms other than 1, where runs are mostly length 1. A null source pointer must fall back to the background. Background styles include out-of-range values, one past the last style, so the background lookup must behave exactly as it does on the masked route. Window sizes of 1 and odd widths exercise the scalar tails. The border option must still draw identically.

The test should prove equivalence rather than specific colours. A full mask of ones with the mask style set to hidden should produce the same bytes as no mask, assuming that combination goes through the existing masked path; I should confirm that before relying on it. So I'll render the same varied image twice, once plain and once with that hidden full mask, and compare. I'll cover about 200 seeded random trials across zoom, centre, back colour, back style and window size, with zoom fixed at 1 on alternate trials to force long runs. Both buffers start pre-filled with the same non-zero byte so a dropped or extra write to the fourth byte shows up. Both 3 and 4 bytes per pixel are checked.